The two parameterised FieldTypes tests each start with the same dozen lines of setup. Each adds the VALUE field of the case's type and size, opens the dataset, and appends one record per case value with ids 1 to n. Each then runs the case's Prepare hook, collects every record's display text and returns to the first record. Because the code is copied, a fix to the setup in one test can be missed in the other. The wanted outcome is one shared setup used by both tests, with their checks unchanged.

Right now both SortGroupBlanksDropDownAndConditionsFollowTheValues and SwitchingTheRecordModeWorksOnTheNodesTheReloadMakes open with the same setup. They add "VALUE" to FieldDefs with c.Type and c.Size, open Data, and call AppendRecord once for each id from 1 to count. Each record gets the id, "Resident", the id again, and c.Values[id - 1]. Then they look up the field, call c.Prepare if it is set, step through the records with SetRecNo, gather DisplayText into texts, and finish with Data->First(). The only difference is the wrapping of the AppendRecord call. Nothing about the behaviour differs, so the duplication is just two copies of one procedure that can drift apart.

I'll move this into a protected helper on the FieldTypes fixture that takes the TypeCase and returns the texts vector. The fixture already has a small helper that sorts and returns ids, so a helper there fits. Each test then starts with one call that stores the texts as const. Both tests still need count afterwards, so each keeps its own local computed from c.Values.size(). Returning the texts, rather than storing them as fixture members, keeps the data flow visible in each test. It also avoids state that a later test might read before setting it.

The order of steps has to stay exactly as it is. Prepare must run after all records are appended and before the texts are read, because it can change how the field shows its values. That matters for cases where EmptyShown checks for a blank display. Data->First() must still be the last step, because the tests after setup depend on the cursor being on the first record. After the setup, the first test checks texts before doing anything else, and the second test builds the grid with RecordWindowOptions and a mask column bound to VALUE. Neither test needs the TField pointer after setup, so the helper does not need to return it. Any later use can look the field up by name again.

There is no new behaviour to test. The point is that every existing case of both parameterised tests should pass unchanged under the same parameter set. That shows the helper produces the same records, the same Prepare effect and the same texts as the inline code did. A later test that needs the same starting state can call the helper instead of copying the setup a third time.